The fuzz target reads each input with the GDS reader only one way. The scan is now being split into pieces of the file that run on several threads and are joined in order, so the fuzzer should also catch any input where a piecewise read disagrees with a whole read. That includes damaged files, where the joins between pieces are the likeliest place for mistakes.

Today the fuzz target builds a buffer from the input, calls ReadGDSDevice once, throws the result away, and then only checks that StructureCount matches the size of Structures and that each structure is internally sane. Once the scan runs in pieces, those checks would not notice a piece boundary that resyncs on the wrong record, drops a structure, or yields a different message on a truncated file. I want the fuzzer to compare the two kinds of read directly. So I keep the first result, set a small piece size through SetGDSScanPieceBytes, seek the buffer back to 0, read again into a second stream, and reset the piece size to 0 (the default) right away so the later checks still run against the whole read. Tying the piece size to the input as 64 + size % 193 lets the fuzzer vary where the cuts fall without needing any extra input bytes.

The comparison covers Status, Message, UnresolvedReferences and StructureCount. Then, for each structure, it checks the name, the shape, sref and text counts, PointMin and PointMax, and Vertices, and it aborts on any difference. Because StructureCount must match first, indexing pieces.Structures over stream.Structures only goes wrong if either read has a count that disagrees with its own Structures size. The existing later check covers only the whole read, so it is probably worth confirming that this cannot happen. A separate test fingerprints every element over fixed piece sizes.